On Linux, WebKit's per-user folders (under ~/.local/share and ~/.cache) and the window class take their name from however the program was started, so a symlink or a differently named launcher yields separate folders. They should always follow the program file's own name, like the launcher's configuration and data folder. Then one install keeps one set of folders.

Today create_event_loop goes straight to gtk_init_check without setting a program name. GLib then falls back to its default, which probably comes from argv[0]. Here gtk_init_check gets nullptr for its arguments, so that fallback probably needs a look. WebKit uses the program name for its per-user data and cache folders, and GTK uses it for the window class. Starting through a link under another name scatters state into a second folder. The launcher's own configuration and data folder already uses the program file's name. I'll get the name from current_executable_path and call g_set_prgname with its stem before gtk_init_check, because the name has to be set before GTK and WebKit read it.

If the path cannot be found, I leave the name alone and keep the old behaviour rather than failing startup. A test should check that starting through a symlink with a different name still uses the folders named after the real program file. It should also check that the stem drops the last extension.